The splash screen, the sign-in screens and the main screen each build the next screen themselves, so each one includes the headers of screens in other sections. Each screen should only name where the app goes next, and one place in the app should decide which screen gets built there. That breaks the web of includes between sections.

Right now SplashScreen::_loadSavedValue switches on StartupRoute::decide() and hands Navigator::push a lambda that does new ZentaraLogin, new AdminLoginScreen or new MainScreen. That is why it includes all three screen headers. ZentaraLogin, AdminLoginScreen and MainScreen do the same kind of thing for their next screens, and MainScreen also constructs the six section submenus directly. I'll give Navigator a Destination enum with routes registered against it. Each screen then calls go(destination, transition), and the app's desk code registers the builders. Each call in the splash keeps SlideFromRight.

I could have used a pushByName keyed on strings, but an enum lets the compiler check every target. If a destination has no route, go still pushes, but with a builder that throws a logic_error, so the normal failure path of push reports it. MainScreen has to return early when sectionMenu gives back nullptr. reset has to keep the routes. Tests should check that each startup outcome leads to the registered builder and uses the right transition.